The real-FFT tests get their expected results from the long-double FFT helpers in the fft directory, which mixes test-only reference code in with the code under test. The reference transforms should come from a shared test-support helper instead, so that every real-FFT test suite checks against the same oracle.

Right now this test includes fft/long_double_fft.h. When ReferenceOf builds and caches a Reference for a given order, it fills r.forward with FftForward(r.x) and r.inverse with FftInverse(r.packed, Points(order)). Those are generic names in a header that lives beside the production FFT code. Another real-FFT test includes the same header, so I'm switching both to support/dft_reference.h in one go. That keeps the two suites on one oracle and stops one of them relying on a header that is probably meant to go away. In the new header the calls are FftRealForward and FftRealInverse. They take the same arguments, and Points(order) is still passed as the output length of the inverse.

I'm not rewriting the expected values inline. A shared reference is easier to trust than per-test copies. The seeds (4000 + order and 5000 + order) and the cache stay as they are, so the inputs don't change. One thing I still need to confirm is that the new functions keep the same packed layout and scaling that real_fft_reference.h and the comparisons expect. If they do, the existing tolerances should still pass unchanged. I should also check that nothing else in this file uses the old header.